Screen-comparison tests repeat the same steps in every file. Each one captures the window, loads the expected image, asserts width and height, and counts differing pixels. Some files also copy the whole Quarn library setup. Put these behind one shared helper so every test compares screens the same way and new tests are shorter.

In this title-screen test, each menu item is captured with CaptureWindow at the chosen magnification. The test then loads ExpectedScreen(names[item]), asserts width and height separately, and expects DifferingPixels to be zero. The actor test does the same, and it also carries its own fixture with a full Quarn setup and teardown. The shared header QnGameExpectedScreen.h only provides the expected image. The size checks and the pixel comparison are pasted into each test, sometimes with the arguments in the opposite order.

I want a single check, SameScreen(shown, expected), that covers the size match and the pixel count. The capture stays in this test because it needs GameOptions.magnification, which a generic "present and compare" helper probably would not take. One thing changes in behaviour. A size mismatch used to be ASSERT_EQ, which stopped the test at that item. Now it becomes an EXPECT_TRUE failure, and the loop goes on to the next menu item. SameScreen must still return false on a size mismatch, and it should report the sizes and the differing-pixel count, or failures become hard to read. The include changes to QnGameScreenFixture.h.